The tests that build a synthetic multiplex name their local description object `spec`. Beside test-specification wording the name is vague and reads poorly. Name it after what it describes, the shape of the generated stream (packet size and duration), and use the same name everywhere. Test behaviour must stay exactly the same.

Several tests build a multiplex the same way. They declare a local `streamlens::test::MuxSpec`, set `packetSize` and/or `seconds`, and pass it to `makeMultiplex`. This happens in the page tests (`PlayConversionDialogConvertsAndClosesItself`, `PlayBurstSizeLimitedToThePacketSize`), in the `writeMultiplex` helper, and in the converter tests (`stampedRecording`, `LeavesAPlainStreamAlone`). Each time the local is called `spec`. That tells the reader little, because every test is in some sense a spec. What the object actually fixes is the shape of the stream: unit size and length. So I rename the local to `shape` at every site. I leave the `MuxSpec` type and `makeMultiplex` alone, since other tests probably depend on them and the complaint is about readability at the call sites, not the API.

Nothing else changes. The fields still get the same values, 208 and 0.3 in the dialog test, 0.2 in the burst and in-place tests, and the same arguments in the helpers. So the generated bytes and every assertion stay identical. I still need to check that no `shape` already exists in these scopes or fixtures that the new local would shadow, and I should grep for leftover `spec` locals so the naming ends up consistent. No new test is needed. The existing suite passing unchanged is the check.